Every step call (call type 3) pays more in call overhead than in the work it actually does. The two block views are copied by value into the layout and step entry points. Cutting that per-call cost matters because the host calls the step very often. The results must not change.

Right now RunLayout and RunStep each take a FurtherBlocks by value. That struct holds the vector and matrix views, so each call puts a copy of both on the stack, and that costs the step more than its own arithmetic. I'll have both take a const FurtherBlocks pointer. The caller in RunWithFurtherBlocks already owns the struct for the whole call, so passing its address is enough. Inside the two functions every blocks.vector and blocks.matrix access becomes an arrow access. The comment in the header will give the reason. I'm making it const because neither function should reseat the views; they only read and write through them.

The lock path is part of the same per-call cost, so I'll move it to a locking call that also reports the size and hands back a held token, for unlock through that token. That way the size check in UDMMain no longer asks for the size again after locking. A benchmark should run the real step through the handles. It should check that m2 and the coupling value still come out as expected and that every block ends up unlocked.